When a payment file ends with a party closing tag as its very last bytes, for example a file cut off mid-transaction, the expected transaction count comes out one short. That final tag should be counted like any other, so the reported count matches the file.

`Occurrences` loops over the text with a `boyer_moore_horspool_searcher`. After each search it moves `from` to the end of the match, and it returns as soon as `from` equals `text.end()`. That test cannot tell "no match" apart from "a match that ends exactly at the end of the text". A tag whose closing `>` is the last byte therefore drops out of the count. Files that end in whitespace or in some other tag hide the fault. A truncated file that stops right after a `</Dbtr>` or `</Cdtr>` shows it.

The fix is to take both iterators of the returned pair and stop only when `first == last`, which is how the searcher reports a failed search. Every match still advances `from` to `last`, and the loop's `++count` then counts it. Searching from `text.end()` on the next pass returns an empty range, so the loop still ends. The test should use a cut-off file whose final bytes are a party tag. It should check that the checker still reports message 98 for the unclosed transaction and that `ProgChecDANZ` reads "3", which includes that last tag.